When a picture for an applet or one of its state panels fails to load, the editor's main window drops the outcome and the user gets no explanation. Load problems should be reported to the user through the editor's normal dialogs, so missing or broken images don't fail silently.

Right now loadAppletImage and loadStateImage in TmainWindow call LoadImage and ignore whatever it returns. The panel path calls LoadImage(panel, fallbackFolder) with no knowledge of the owning applet. That probably leaves a relative picture path with nothing to resolve against beyond the fallback folder. It also means a message about the panel's picture cannot name the applet. I am changing the panel overload to take applet() as well. The AppletDocumentHost implementation PictureLoadingHost needs the same call change to keep compiling. I still need to check any other callers of the panel overload.

For reporting, I will not call dialogs_ directly at each site. Instead I will add a small PictureMessages helper. It is created in the constructor with dialogs_ and parented to the window, so Qt owns it and the raw pointer member is enough. Both load paths pass their result to pictureMessages_->note. This keeps the logic for deciding what to show, and for possibly batching or deduplicating messages, in one place. loadAppletImage still marks the applet modified afterward.

A test should check two things. A failed applet or panel load should produce exactly one user message through UserDialogs. A successful load should produce none.